When a template's picture or region file can't be read, the message that says so comes out garbled whenever the file name or the reader's reason holds non-Latin characters. This happens in the message box and also in the headless fallback that writes to standard error. Today every message is treated as Windows (Win1252) text and converted again, so UTF-8 file names come out mangled. Messages that carry system paths in any language should show exactly as written. Existing Windows-text messages must look the same as they do now.

Right now ShowBox treats every DialogRequest text as Win1252. With no display, or when EnsureApplication fails, WriteToStandardError runs Win1252ToUtf8 over the caption and the text together. With a display, the box is built with ToQString on both. That fits the old callers. But LoadOrTell in the designer now gets system paths from FileToShow and wants to pass a UTF-8 message. Converting that text a second time turns every multibyte character into mojibake. The error-message module and TLabel/TForm have already taken the same route: a separate entry point that takes UTF-8 as it is.

I won't make all messages UTF-8. Many callers still build Windows text, and changing every one is out of scope. A per-request flag fits the pattern elsewhere. So DialogRequest gets a unicodeText field that defaults to false, and ShowUnicodeMessage sets it. It sits beside ShowMessage and is otherwise the same: application-title caption, mtCustom, mbOK. The caption stays Windows text in both paths. Only the body changes how it is decoded. In the stderr path, I convert the caption and the text separately, so a UTF-8 body is never passed through Win1252ToUtf8. When the caption is empty, only the shown text is printed. CR and LF are still flattened to spaces. A registered DialogHandler still gets the raw request first, and it can now read unicodeText to tell the two apart.

Tests should check three things. A handler sees unicodeText true from ShowUnicodeMessage and false from ShowMessage. Headless output of a UTF-8 message with, say, Cyrillic or CJK characters comes out byte-for-byte intact. A Win1252 message with a high-byte character is still converted as before. Other callers that build message text from paths probably still need a look.